ChannelScanMonitor keeps a hand-maintained weak pointer to itself, and the factory has to fill it in after construction. A monitor built any other way would start a scan holding an empty weak self. The monitor should obtain its weak self reference reliably from its shared ownership.

Right now `create` builds the monitor into a `std::shared_ptr` and then assigns `monitor->m_weakSelf = monitor`. `startScan` copies that member into the lambda it hands to `spawn(mainActor(), ...)`, so `scan(weakSelf)` can tell whether the monitor is still alive. This only works because of that one assignment in the factory. Any other construction path, or an edit that drops the line, leaves `m_weakSelf` empty. The scan would then behave as though the monitor were already gone, and nothing would flag it. I would rather the standard library keep this link. Inheriting `std::enable_shared_from_this<ChannelScanMonitor>` alongside `ObservableObject` and calling `weak_from_this()` in `startScan` lets me delete the member and the assignment.

The constructor seems to be non-public and reached only through `create`, so the object should always be owned by a `shared_ptr` before `startScan` runs. I still need to confirm that `weak_from_this()` is not called during construction. `ObservableObject` does not appear to derive from `enable_shared_from_this` already, which would make the base ambiguous, but I should check that too. A test should create a monitor, start a scan, drop the last owner, and confirm the spawned scan sees an expired pointer. It should also confirm that a live monitor still updates `m_completedPasses` and `m_isScanning`.